When an earlier version's picture gets converted and stored under a new file name, the database still records the problem's uses and paper links under the old name. They should follow the picture to its new name. This must also work when the rename is re-run after a crash, or undone by renaming back.

BazaDate already lets modules register schemas and clean-ups. The clean-ups run together in one transaction through ProblemeSterse when pictures are deleted. There is no hook for a picture that changes name, yet FormatPoza now decides the stored name, and an old picture converted to another format gets one. Without a hook, rows in lucrari_probleme and folosiri keep pointing at a name that no longer exists. I am adding a third registry modelled on the clean-ups: a Redenumire callback that takes the db, the old name and the new one. PozaRedenumita runs every callback inside a single Tranzactie and returns true when the base is closed, just as ProblemeSterse does.

Each callback must be idempotent, because a crash can replay the rename or a later rename can reverse it. For ArhivaLucrari, folosiri probably has a uniqueness constraint that a plain UPDATE would break when both names were used on one day. So the callback does UPDATE OR IGNORE and then deletes whatever rows still carry the old name. A test should rename a picture, then rename it twice and back again, and check the counts.